Clicking "确定" with "全部清空" ticked on the information window wipes the timetable, subjects, weekly hours, fixed lessons and teaching assignments at once, with no question asked, and it cannot be undone. The window should ask first, with "no" as the default. If the user says no, nothing should change.

Today `confirm()` returns nothing and simply runs whichever reset the boxes ask for, so "全部清空" goes straight through. A single misclick deletes everything except the grade names and class counts. I want `confirm()` to return bool. Only when "全部清空" is the chosen reset does it ask a question through the session prompter, titled `texts::resetAllTitle` with the text `texts::resetAllQuestion`. A "no" returns false and leaves the data, the settings and the checkbox states untouched, so the user can change their mind. A plain "课表清空" should stay silent. A test should check that exactly one question is asked in the "all" case and none otherwise. It should also check that after a "yes" the window is hidden and the window step is `LeftInformation`, and that after a "no" nothing changes.

While I'm here, the help texts stop being static members of the model. I'm moving them, together with the version line and the period error, into the shared texts header, so that tests and the seed compare against one source. The callers then use `texts::resetHelp` and the related constants. The separate `close()` goes from the interface. Its callers and its step bookkeeping still need a look so that nothing is lost.